The UTF-8 helpers can only decode one character at a time. Code that counts characters, such as edit distance and glob matching, needs a whole text decoded, with bad bytes kept as distinct characters rather than dropped. Callers also need a plain check for well-formed UTF-8 text.

Today the helpers offer `next_utf8`. It decodes one character at a time, and on a malformed sequence it returns nullopt and moves `i` by one byte. Callers that want a whole string decoded, or want to know whether text is well-formed, would each have to write that loop again. It is better that there is just the one decoder, as the header comment now says. For the lossy decode I note the first byte before calling `next_utf8`, since `i` moves. A failing byte becomes 0xDC00 plus that byte. That keeps distinct inputs distinct and keeps the character count equal to what `next_utf8` counts. Reserving `s.size()` is an upper bound on the output length.

For the validity check I skip ASCII bytes directly, which is cheap, and return false on the first nullopt. Tests should cover overlong forms, surrogates, sequences truncated at the end, and code points past U+10FFFF. Each should be invalid, and each bad byte should map to its own 0xDC00-range character. Valid multibyte text should round-trip to the right code points. Both functions need declarations in the header.